The server-transfer commands (import files, export one server or a whole group as .rdp, drop files onto the list) currently reach straight into the management window. They use its list, its context menu, its action list and its group combo box. That ties the feature to the window's widgets, so it cannot be reused or tested apart from the window. It also breaks as soon as the list moves to a model/view design. The transfer code should depend only on the server list, a menu and a parent window. Importing, exporting and drop-to-import must behave exactly as before, including the questions asked after a drop.

Today TServerTransfer takes a TfrmMgmt and works through its members. It adds its actions to fForm->pmLv and parents them to fForm->actlstSvr. It listens to lvSvr's QTreeWidget selection signal and asks lvSvr for the selected row as a TListItem. It reads and extends cbbGrp to know the groups, and calls fForm->RefreshSvrList() after larger imports. The window is building a model-backed list, and rows become TRowObject, so this coupling has to go. The sibling classes (database transfer, find, keyring) are being cut loose the same way, so I want a consistent shape.

The constructor will take the TServerListView, the QMenu to extend, and the QWidget window. The window becomes the QObject parent and the parent for every dialog, file picker and message box. Actions get this as their parent and are still added to the window so their shortcuts keep working with Qt::WidgetWithChildrenShortcut. Selection tracking moves to the list's rowSelected signal, and row-typed helpers (groupOfRow, UpdateActions, actExportGrpExecute) switch to TRowObject.

The group combo is the subtle part. groupOfRow falls back to the combo's current text when no row is chosen. Instead I'll keep a chosenGroup_ string the window feeds through a SetChosenGroup slot connected to currentTextChanged. An empty value means Ungrouped, which matches the old "index < 0" case only if an empty combo reports empty text. That is probably true but worth checking. For group lookup and the offer list, I'll read GetSvrGroups() directly rather than the combo. This keeps the case-insensitive match that findText with MatchFixedString gave. The listing order in the offer may follow the store's order rather than the combo's, and I should confirm they agree. When groupIdFor creates a group, I'll emit groupsChanged so the window refills its combo. I won't push the new name into a widget I no longer know about. Likewise showAdded emits refreshRequested, and for small batches it adds rows via list_->List().

For drops, the old code used QTimer::singleShot(0) so the import questions run after the drag gesture ends. I'll replace that with an importRequested signal connected to ImportFiles with Qt::QueuedConnection. It defers the same way but names the intent, and it lets tests drive an import without faking a drop. The group still has to be computed at drop time from the point under the cursor. The row there can change before the queued call runs, so the string goes into the signal arguments.

On the window side, it must construct TServerTransfer with lvSvr and pmLv after both exist. It also has to connect refreshRequested, groupsChanged and the combo's text signal. Because currentTextChanged only fires on change, the initial combo value may not reach chosenGroup_. That initial sync needs a look. The MgmtForm include and QTimer go away.

A test should pin down several things. A drop enqueues the import rather than running it inside the event filter, and it carries the group of the row under the drop point. Importing into an existing group matched case-insensitively reuses its id and does not emit groupsChanged. A new group emits it exactly once. More than kRowsOneByOne additions, or any new group, requests a refresh. Smaller batches add rows in place. With no selection, the import target follows the last chosen combo text, or Ungrouped when that text is empty.